The matchpoint tests only cover small, hand-written boards read from fixture files. Nothing checks that a board's scoring stays right as the number of rows grows, or as the scores spread from a few repeated values to many distinct ones. The wanted outcome is a parameterised test over boards of varying size, from a single row up to a hundred, with scores that range from narrow and tie-heavy to wide and mostly distinct. For every row it should check that NS and EW matchpoints equal a plain pairwise count: 2 per beaten score and 1 per tie.

Today the matchpoint tests in this file load small competitions from fixture files and check a handful of hand-computed rows, such as the case where code scores share fractions of the top. That pins down the rules on boards of a few rows. It says nothing about whether the scoring holds when a board has many rows, or when ties are rare or very common. Any sorting, grouping or tie handling inside the scorer could go wrong only at certain sizes, for example at odd counts, at 1 or 2 rows, or past some threshold. Fixtures are too costly to write by hand for a hundred rows.

So I want to generate the competition text in the test itself. The helper for large competitions, stora_tävlingar::Fil with its rad(key, value) builder, looks like the right tool. It probably already exists for the larger tests, and I need to check its header and how its rader member is passed to läs_text. I build one board in pairs form (TOURNAMENTFORM 3, BOARDSPERROUND 1, RESULTSPERBOARD equal to the row count). The board needs 2·rader players, so NS pair r and EW pair rader+r all exist. Each ROW carries a FUNCTION 3 result with a whole SCORENS.

The expected value is an O(n²) oracle written directly from the definition. For row r, NS earns 2 for each other row with a lower score and 1 for each equal one. EW gets the mirror. I loop over every other row rather than reusing any sorted or ranked shortcut, because the oracle should not share the structure of the code under test. Both are compared with EXPECT_DOUBLE_EQ against rad(1, r).Poäng_NS and Poäng_ÖV, with the row and score in the failure message.

Scores come from a std::mt19937 seeded by rader*31 + steg, so every case is deterministic and reproducible. Each score is a value drawn modulo antal, shifted down by antal/2 so negatives appear, then multiplied by steg. The score profiles vary through a small Bredd struct with a name, a step and a count of distinct values. FewTens (5 values in tens) forces many ties. ManyTens (40 values) gives a mix. Wide (step 7, 100000 values) makes ties rare. WideWithTies (step 7001, 12 values) gives large magnitudes with heavy ties.

The row counts go to the edges. A single row has no comparisons, so both sides must be 0. Two rows is the smallest real comparison. I also add odd and even neighbours around 7–9 and 16–17, then 40 and 100 for scale. A PrintTo overload and a name generator such as "17RowsWideWithTies" keep the output readable, since the default printer would dump raw bytes of the struct.

The fixture Tävling supplies läs_text, räkna and rad. The test struct derives from it plus WithParamInterface, and needs no other production change. The new includes are random, vector and the large-competitions header.